When the serial port can't be opened because another program already has it open, the error says only that the port is in use by some other program. That leaves the user guessing what to close. The message should name the process holding the port, with its pid, so the user can close it and try again. When no holder can be found, it should point the user to the doctor command. Tests should prove the holder really appears in the message.

Today `openFailure` maps `OpenProblem::Busy` to `PortAlreadyOpen` with a fixed sentence saying the port is in use by another program. `PortDoctor` can already work out which processes hold a device node, through `holders()`, and the diagnosis test uses it. So the busy branch can ask `PortDoctor().holders(describePort(device).node)` and list each holder as "name（pid N）". If nothing is found, perhaps because /proc doesn't show it, it falls back to the generic wording plus a hint to run `tarnik-cli doctor --port`. The AccessDenied branch benefits from the same idea. It should take the group name from the port's real group and not assume dialout. It falls back to dialout when the node is missing, the gid is 0, or the name is empty or numeric.

The test should use the real /proc and no fakes, because the lookup goes through fd links in /proc. I create a plain file in a temporary dir under its canonical path, since the fd link target is probably resolved. A `sh` child opens it on fd 3, prints "ready" and then execs `sleep`, so the holder's name becomes "sleep". I wait for the ready output, then use QTRY_COMPARE until `holders()` reports sleep. Only after that do I check that the busy description contains "sleep（pid X）" with the child's processId. Because of exec, the shell's pid stays the same. At the end I kill the child and wait for it.